The RFIFO512X8 RAMFIFO part has no case in the family simulation tests, so nothing checks how it resets, writes, reads, drives its flags or floats its data outputs. I want a case that runs it in single-device mode: reset, two words written, both read back until the buffer is empty, with exact times for every output change. Separately, the two PROM cases each repeat the same setup that runs promgen to build their data file. That setup should live in one place so the next PROM-based case can reuse it instead of copying it a third time.

Right now `prom_288` and `rprom_27s25` each build a `testutil::RunOptions` by hand. They set the working directory and the fixed `CAE_CLOCK`, write a `device.ini` selecting the VGA terminal, run promgen with a scripted answer string, and assert a zero exit code. Only the answer string differs between them. I'll move that into one small helper that takes the `FamilyRun` and the answers, and document the order of answers a user would type. Each case then calls it. An `ASSERT_EQ` inside a helper only returns from the helper, so the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed promgen run would go on into a simulation with no PROM file.

The new case, `ramfifo_512x8`, follows the pattern of `fifo_16x4`. I place one RFIFO512X8 as U1. I wire D0–D7 to inputs 2–9, W to input 1, R to 25, RS to 23 and FL/RT to 24, and tie input 10 (XI) to a GND net. EF and FF are fed back from outputs 21 and 11 into inputs 21 and 11, so the part holds its own read and write tokens. HF sits on output 22, and Q0–Q7 on pads 12, 13, 15–20. The data waves come from `byte_waves`: A5 from 0 and 3C from 180, so the second value is stable before W's second pulse at 200. W pulses low at 100–150 and 200–250, R pulses low at 400–450 and 500–550, RS is held until 50, and FL/RT stays at 1.

The delays are what I need to get exactly right. The table gives rises of 35 and falls of 40. Outputs that drive no input take (0 − 15)/5 = −3 load steps, so rises are 33.62 and falls 39.31. EF and FF each load the part's own enable input, so they get −2 steps: 34.04 and 39.52. I'll write the derivation into the comment so a later reader can check the four constants without re-deriving them.

The expected changes, as (pin, level, previous, time), are these. From reset, EF goes to 0 at `flag_fall`, FF to 1 at `flag_rise`, HF to 1 at `rise`, and every data output goes to Z (level 3) at `rise`. EF rises at 150 plus `flag_rise`, when the first write ends. It falls again at 500 plus `flag_fall`, on the second read, which empties the buffer. For each data bit and each read k, the output leaves Z for the word's bit at 400 + 100k + `fall`. It returns to Z at 450 + 100k, plus `fall` if it was 1 or `rise` if it was 0. I sort the list, since `Change` orders by time and then pin, and compare it with `expect_changes`. Listing every change matters more than spot checks. An extra glitch, say HF moving, or Q not floating between reads, should fail the test.

The change has a few edge points. FF must never drop, because two words are far below 512. HF should not change after reset. The second read must both output 3C and clear EF, with no extra EF edge after the first read. The `simulate` helper also checks the statistics for an IC count that matches the design and for "No error messages.", so a bad pin number here would surface there too.

Last, I'll register the case in `kFamilies` as "RamfifoWrittenAndRead" after the other FIFO case, so it runs with the rest of the parameterized suite.